On the cycloid and astroid figures (catalog pages 508 and 509), the rolling-circle construction is drawn before the curve. The curve's pixels then paint over the traced point and spoke wherever the construction touches the curve. The construction should stay visible on top of the curve for these rolling circles.

Today DrawFunctionGraph always calls DrawClassicalCurveConstruction first and then DrawGraphCurve. For most classical curves that order is fine. For the rolling circles, though, the traced point sits on the curve itself, so the curve stroke covers the construction's blue trace. I add a catalog predicate, true for kCycloid and kAstroid, that says the construction goes after the curve, and I branch on it around DrawGraphCurve. I could instead move every construction after the curve. But that would change pages whose constructions are meant to sit underneath, so I keep the change narrow. The curve is drawn only when nDetail < 2 and bInterval hold, but the construction is still drawn either way.

The press tables should pin this down. For 508, I sample the trace colour 0,150,255 at (0.5025, 0.9293), the point at t = 1.5 on the curve. For 509, I sample it at (0.6759, 0.1102), u = 0.5. Each of those pixels would show the curve colour if the old order came back.